The list searches for items, customers, documents and CMRs build their WHERE clauses by pasting the typed text straight into SQL strings, with quoting and backslash escaping done by hand. A typed word that no row can contain still makes the database scan the table. In the document lists, any text is also compared against dat_kiadva, even when it is not a date at all. The searches should pass the typed text as bound parameters, skip the table read when a word cannot match anything, and leave out the date comparison when the text is not a date.

Today MasterSearchWhere takes the base where clause and the search columns from its caller. It gets a LIKE fragment from SqlLikeWords and appends it to the base, or appends " AND (1 = 1)" when "show all" is not ticked and the text is shorter than 3 characters. DocSearchWhere quotes a '%text%' pattern itself, doubling backslashes, and builds an OR over ugyfel_nev, szlastr and, for the invoice, proforma, quote and delivery note views, dat_kiadva compared with d2s(TextToDate(text)). CmrSearchWhere concatenates kCmrBaseWhere with SqlLikeWords. Everything ends up as one text string.

I want the fixed base clause kept apart from the search condition. The condition should be an SqlCond with bound values, so the text never has to be quoted by hand. The master search therefore still returns the base in *where but hands the words back through a separate SqlCond* out-parameter. The document and CMR searches return only the condition and no longer take the base at all. The master search now takes the view and chooses kItemBaseWhere/kItemSearchCols or kCustomerBaseWhere/kCustomerSearchCols itself, so callers stop passing those in. Every caller, and whatever runs the query, has to be updated to join the base and the bound condition. That still needs a look across the project.

The reason for the piece check is cost. A LIKE '%...%' search reads the whole table even when a word matches nothing. I add a small mapping, SearchPiecesList, from the view to a pieces list: "C" for items, "U" for customers, "S" for document views, and empty otherwise. wordsCond then ANDs SearchPiecesCond over the SearchWords of the text with the LIKE condition. If LikeWordsCond comes back empty, I return that empty condition as it is, so the pieces check is not added on its own. For documents the whole text counts as one piece, because the document LIKE matches the whole string rather than separate words. I assume SearchPiecesCond does something sensible with an empty list name for other views. That needs checking.

For the date, TextToDate today is formatted through d2s whatever it returns. That probably yields a comparison that never matches. With bound values, an invalid QDate would be bound as NULL, which gives the same empty result in a way that is harder to read. So I add the dat_kiadva = ? branch only when the text parses to a valid date, and OR it with the words condition. Empty text gives an empty condition instead of echoing szlaWhere.

Edge cases to keep. With "show all" unticked and fewer than three characters, the master list still shows every row through the " AND (1 = 1)" clause and no search condition. I note in a comment that the item picker behaves differently. With the whole-list setting on and filter mode off, the function still returns false. *search is reset at the top of the function so that path leaves it empty. Backslash escaping now depends on LikeContains and LikeWordsCond. A typed backslash has to keep matching itself.

Tests should pin down several things. Each view maps to the right pieces list. Short text without "show all" gives a true-for-all base and an empty search. Longer text gives the words ANDed with the pieces check. A document search with a non-date text has no dat_kiadva term, while a valid date adds it as a bound QDate only for the four dated views. Empty document text gives an empty condition. A backslash or quote in the text reaches the database as a bound value and matches literally.